Source headers all live in flat directories like base/, notch/ and nudges/. Nothing separates the Qt-free logic from the widget code. We want the tree split into a core layer and a ui layer, with include paths that make the split visible. Then dependencies between the two layers are obvious and reviewable.

Today this header pulls in Clock, Signal, SystemPreferences and NudgeCompletionPanelView as "base/..." and "nudges/..." paths. It also pulls in AnimationDriver, NudgeCompletionActionRow and NudgeCompletionView from those same flat directories. Because the path says nothing about the layer, a widget header and a model header look identical at the include site. That is how UI concerns can leak into logic without anyone noticing. The split puts Clock, Signal, SystemPreferences and the panel view interface under core/, and AnimationDriver and the concrete nudge widgets under ui/. This header is a widget, so it is fine for it to depend on both layers. I keep the two include groups as they are and only prefix each path.

I can't do this file alone. Every includer across sources, tests and the gallery has to switch to the new prefixes in the same pass, or the build breaks. I'll treat leftover old-style includes as stale and convert them wherever they turn up. The build setup probably needs its include roots checked so that "core/..." and "ui/..." resolve. One thing worth checking is that no core/ header now includes anything from ui/. In the headers I'm touching, core/nudges/NudgeCompletionWindowController.h, for example, pulls in only core/ paths. No new behaviour comes out of this, so the existing tests are enough, as long as they compile and pass with the moved headers.